The infinity picture keeps its own private table mapping each map type to its number of circles. This duplicates knowledge that belongs with the map types. The wanted outcome is that the chain length comes from one shared place, so a new or changed map cannot silently drift out of step here.

Right now KresliInfinity picks the InfinityOrbit instantiation through a local variable template, kChainOf. It defaults to 5, with comments saying the squaring runs the whole chain the way five circles do. It is specialised to 2, 3 and 4 for TwoCircle, ThreeCircle and FourCircle. The trouble is that the default silently catches any map type that isn't listed. If someone adds a map, this file keeps compiling and quietly treats it as a five-circle chain. I'd rather ask the map type itself. A MapTraits<Map>::kChain member is the natural home, and the other pictures that walk orbits probably want it too. So I delete kChainOf and have the lambda read MapTraits<std::decay_t<decltype(map)>>::kChain.

MapTraits must supply kChain for every map WalkOrbits can hand over, including the squaring map, which needs 5. That preserves today's behaviour, and it still needs a check across the project. Any other file that declares its own chain table should switch over as well. A test should confirm that each map's traits value matches the old numbers: 2, 3, 4, and 5 for squaring.